The geographic point type and the earth radius both live in the Web Mercator code today. Code that has nothing to do with map tiles, such as track-jump plausibility, coordinate output and the PN2 shape reader, has to include the projection header just to hold a latitude/longitude pair. The radius constant's name also suggests it is the earth's radius, when it is really the projection's sphere. Points should be a shared geographic type that does not depend on the projection. The projection's radius should be named and documented so it cannot be mistaken for a mean earth radius used in distance maths.

Right now the Mercator header declares a `LatLon` struct (latitude and longitude in degrees, defaulted equality) and `kEarthRadiusMetres = 6'378'137.0`, with the comment "the projection's sphere". `ToWorld`, `FromWorld`, `TileAt` and `ZoomToFit` take or return `LatLon`, and `MetresPerPixel` scales by that radius. Other code reaches into this header for the point type too. The track-jump code builds its own km-per-degree from the Mercator radius and keeps its own radians constant, so a plausibility check on station movement quietly depends on a tile projection's sphere.

I'll move the point into a general geo header as `GeoPoint` and have the Mercator header include it. The Mercator functions switch to `GeoPoint` one for one. The brace initialisers such as `{northEast.latitude, southWest.longitude}` only work if the new type keeps latitude first and longitude second, and the equality the map view's `SamePoint` relies on also has to carry over. I could have kept `LatLon` as an alias. A clean rename reads better, though, and the callers are few: the track-jump code and its tests, the map view, the coordinate appender, the PN2 shapes and the web-mercator tests. The radius becomes `kWebMercatorSphereRadiusM`, with a comment saying it is the WGS 84 equatorial radius and not the mean radius. `MetresPerPixel` uses that name, so its value stays exactly the same.

Track-jump should switch to a separate earth radius in km and a shared `Radians` helper from the geo header, and I need to check that `Radians` is constexpr there. If that km radius is the mean radius, the plausibility reach changes slightly, so the track-jump test rows near the limit need another look. The web-mercator tests should still pin the known points, their tiles and the round trip through `FromWorld` to 1e-9, now written against `GeoPoint`.